When a window holds modal focus and a mouse or key listener removes the panel containing the event's widget, distributing that event raises an error instead of finishing. This is a normal thing for a listener to do, for example a button that closes its own panel inside a modal dialog. The Gui should handle it without fuss. The listener that caused the removal should still run once. Propagation should stop at the widget that left the gui, and no modal-focus query should raise because of that widget.

Right now the modal checks in the Gui all follow one pattern: `focus_handler_->getModalFocused() && !w->isModalFocused()`, plus the mouse-input variant. This pattern appears in the source checks at the start of `distributeKeyEvent` and `distributeMouseEvent`, and again inside their walks up the parent chain. It also appears in `getMouseEventSource` and in `handleMousePressed`, which decides whether to call `requestFocus`. Every one of these calls `isModalFocused` or `isModalMouseInputFocused` on the widget.

The trouble comes from when those calls happen. In the mouse walk, the modal check for a widget runs after its listeners have fired. In the key walk, the parent is checked after the current widget's listeners. If a listener has taken the widget, or a panel around it, out of the gui, the widget no longer has a focus handler, and the modal queries raise on such a widget. `Widget::widgetExists` does not help, because the widget still exists; it has only left the tree. Removing an ancestor probably leaves descendants detached too, but I won't count on every widget in the chain having its handler cleared. So I want to walk the widget and all of its parents and look at `_getFocusHandler()` on each.

I could wrap the queries in a try/catch, or stop the walk at every such point whenever the widget has dropped out. But the natural meaning already exists. A widget that has left the gui cannot be inside whatever currently holds modal focus, so it should count as outside. I'll add two const members, `outsideModalFocus` and `outsideModalMouseInputFocus`. Each returns true only when the focus handler has a modal widget of that kind and the given widget is either not in the gui or not modal-focused. An anonymous-namespace helper `inGui` does the ancestor walk, and the modal query runs only after that walk passes. The helpers also make every call site a single readable condition, so the six places I listed all switch over to them. The declarations go into the header next to `isInMouseQueue`.

Behavior with no modal widget has to stay the same. Because of the first conjunct, the helpers return false right away in that case, never look at the tree, and so match the old code. With a modal widget active, a departed source now makes distribution return early, where it used to raise. In the walks, a departed widget ends the loop with `break`, just like any other widget outside the modal region. In `getMouseEventSource`, a hit widget that is not in the gui gets replaced by the modal mouse-input widget, which fits the same rule. Forced mouse events still skip the source check, as before.

The walks also pass `widget->getParent()` along after listeners run. A removed widget probably reports no parent afterwards, but with the new check the break happens before that matters whenever modal focus is active. I should still take a look at the non-modal path for any other query that might raise.

The test should pin down the reported scenario. A window gets modal focus, and inside it sits a panel holding a focusable probe. On a mouse press, the probe removes the panel from the window. `gui.logic()` must not throw, exactly one "pressed" entry should come from the probe, and afterwards the probe should have no focus handler. Then I re-add the panel, focus the probe, and send a key that triggers the same removal. That should log one keydown and also not throw, which covers the parent check in the key walk.